If the port refuses to start at the requested screen size, the test harness that runs an app body at that size still returns normally and the body never runs. Every test that uses the harness then passes silently without checking anything. Such a startup failure should make the test fail visibly and name the screen size.

Today port_test_run_app stores the body in g_body, builds an argv with --screen and the size, and calls wins_window_main. It then clears g_body and returns the result. The body only runs when the port reaches test_app_main, which sets up the active objects, calls g_body, and frees them again. If the port gives up before that point, perhaps because it rejects the screen size, nothing records it. The caller gets back whatever wins_window_main returned, and any expectations inside the body never execute, so the test passes with nothing checked.

I'll add a file-local flag next to g_body. It is reset before wins_window_main and set at the top of test_app_main. After the call returns, the flag is checked, and if the body never ran I report a non-fatal gtest failure naming the size. That needs the gtest header included. I use ADD_FAILURE rather than a fatal assertion because this is a helper that returns a value, and the return value is still passed back. Relying on the return code alone seems weaker to me, since what a refusing port returns is unclear. To test this, force a start failure, ideally with an invalid size, and confirm the failure message names that size.